Reading and writing the Excel workbook currently lives inside the database layer, even though it is a matter of file format rather than database access. The workbook handling should become its own component that opens the legacy .xls file directly, lists its sheets in order, and refuses damaged or foreign files with a clear Spanish message that tells the user what to do. The validation run must keep its current results: the same sheets in the same order, the same output on repeated runs, and correct behaviour when the workbook sits in a folder whose name contains a quote.

The validation frame tests include the database layer's workbook header and call `db::sheetNames` on the output workbook to check which result sheets ended up in the file. Several tests depend on it. One checks that findings become sheets in rule order ("Validacion1", "Validacion3", "Validacion22"). Another checks that a second run gives the same sheet list as the first. Others check that a rejected statement costs only its own rule, that a rule range exports only "Validacion3", and that a workbook in a folder with a quote in its name still receives its sheet.

The workbook code is moving into its own `kolt::xls` namespace. It opens the compound file with libgsf, pulls out the "Workbook" stream, and parses it as BIFF8. It rejects a stream whose claimed size is larger than the file or than `biff8::kMaxStreamSize`. It also turns parse failures into a `DbError` with `kErrWorkbook` and a message asking the user to delete or move the file. Once that code lives under `xls`, the tests have to call `xls::sheetNames` and include the xls workbook header instead of the db one.

I could leave a forwarding `db::sheetNames` in place so the tests stay untouched. That would keep two names for one operation and hide which layer owns the format, so I would rather update the callers. The tests still include `db/error.h`. The new module keeps reporting through `DbError`, so the error codes stay where they are and only the workbook functions move.

The assertions themselves stay exactly the same: the same expected vectors and the same comparison between "second.xls" and "first.xls". That is the point. These tests now pin down that the new reader sees the sheets the writer produced, in order, including for a path with a quote in it. The quoted-folder case is worth keeping because the new reader opens the file through `gsf_input_stdio_new(path.c_str(), …)`, so the path has to reach the file system unchanged.

Outside this file, I still need to find every other caller of the old db workbook functions, probably including the code behind `Validaciones` and the archive export. Each one has to switch to the xls versions. The build also has to link libgsf and pick up the new biff8 sources. The old db workbook header should go away once nothing includes it. A separate test for the new reader should cover the refusals: a missing "Workbook" stream, an impossible stream size, and a malformed record stream. Each should raise `kErrWorkbook` with the file path in quotes.